Pasting a PNG image from the clipboard only works reliably for plain, non-interlaced truecolour files. Interlaced, greyscale and palette-based PNGs, which other applications commonly offer, are not handled or not verified. Pasting any of these should give the correct pixels, with greyscale expanded to colour and palette entries (including a transparent one) coming out opaque, so users get the picture they copied.

The test PastesTheCornerOfEveryOfferedForm runs through a table of offered targets and fixtures, three BMP variants and one PNG. For each it pastes, expects an empty status and a 64 by 64 image, and compares the pixels against pictureCorner(). That single expected corner works only while every fixture encodes the same colour picture. Greyscale and palette PNGs cannot reproduce those exact colours, so sharing one reference would either force lossy fixtures to match or hide a decoding mistake.

I give each case its own expected corner, read with readClipboardFixture, and keep the existing cases pointed at the shared picture_200x100_corner.rgba. An interlaced PNG should still decode to that same corner. The greyscale and palette files get their own reference files. The palette case needs a comment: one entry is transparent in the file, yet the pasted result is opaque like every other pixel, which the test pins down. The new fixtures and .rgba references still have to be created, and the PNG decoding path probably needs work to handle interlacing, grey expansion and palette lookup. Whether pictureCorner() is used anywhere else still needs a look before I decide if it can go.